Several tests fork a child process and babysit it by hand: poll waitpid in a sleep loop, SIGKILL on timeout, then reap. Each copy differs a little. Failure messages give either nothing or a raw status integer. One test waits on a killed child with no bound at all, and in the crash-round loop nothing visibly ends the child if the driver returns. I want one shared way for these tests to start a child, wait for it with a deadline, and report how it ended in readable words. Then the tests stop drifting apart, and a failure tells you what the child actually did.

Today the trigger test and the pass test each call fork, check that the pid is not negative, and run the child's body inside an if on pid zero. The parent keeps a QElapsedTimer and loops on waitpid with WNOHANG and a usleep, up to 1500 ms in one test and 3000 ms in the other. If the child is still alive it sends SIGKILL and reaps it with a blocking waitpid. The crash-round loop does the same with a random delayMs and a 1 ms sleep. The loops differ only in names (done, ended), deadline, sleep length and message. The trigger test's message carries no status. The pass test prints the raw int, which a reader has to decode by hand into an exit code or a signal.

There are quieter problems too. In the round loop the child body is just Driver::run() inside the if, with no _exit after it. Whether that child ever falls through into the parent's loop depends entirely on run() never returning, and I'd rather not rely on that. The store test's postsSurviveAKilledProcess does a blocking waitpid with no deadline. If the child ever failed to reach its raise(SIGKILL), that test would hang instead of failing. A failure anywhere between fork and reap can also leave a child running, so it is worth having an owner object that probably kills and reaps whatever it started when it goes out of scope.

So I'll put this in the test support code as a small group object. It has a start call taking an index, a label and a log descriptor (-1 when there is none), plus a callable for the child body. It has a waitFor call that waits up to a number of milliseconds, kills the child on timeout and fills in the status. It also has a static describe that turns a status into readable text. I prefer a callable over keeping the bare if-on-zero pattern: the helper owns what happens after the body, so a returning body can't run on into test code. The label and log descriptor probably let it say which round a misbehaving child belonged to. I'd rather have one object than three local lambdas, since the store test and the lab test need it as well.

The calling sites change shape. I check pid > 0, not >= 0, because a zero return must never reach the parent. The two "held" tests assert that waitFor reports the child did not end, and add describe(status) to the message. The round loop ignores the return value, because either outcome is fine there: it only needs the child gone before reading the facts log. The store test asserts that waitFor returns within a generous 60000 ms and that the status is WIFSIGNALED, with the description on failure.

Edge cases: a child killed by our own timeout must still leave a valid status for describe. A child that exits just as the deadline passes must be reaped exactly once, never killed after reaping. The "held" tests must keep dropping the trigger and view afterwards, as they do now.

The tests themselves pin the behaviour. The held children must still time out, the store child must still be reported as signalled, and the lab rounds must still find every committed fact after a kill. I'll check that the lab test's larger rewrite uses the same helper.